Downloads need to work through an HTTP proxy. When a proxy host and port are given, the request should reach the proxy in a form it can forward to the origin server, with the credentials from the address still honoured. Users behind proxies cannot download without this.

The existing tests drive MP_DownloadStart against a TestServer acting as the origin and compare the raw request bytes. What the client sends when it goes to a proxy still needs a look. I suspect it uses the same origin-form request line with only the path, which a proxy cannot route. The proxy needs the absolute address. That address must not carry the user:password part, because the credentials already go in the Authorization Basic header, as they do for direct requests. The Host header should stay as the client builds it now, which is the origin host without the port. The port belongs only in the absolute address on the request line.

I want a test that leaves no room for drift. A TestServer plays the proxy on 127.0.0.1. The origin is an .invalid host, so any attempt to resolve or contact it directly fails. The test compares the full request byte for byte, including header order, Connection: Close under HTTP11Check, and the Basic token. It also checks that the file is saved as b.txt and holds the proxy's body, with no errors reported.